The port list only knows local serial devices. Our users also reach boards through serial servers on the network (RFC 2217, such as ser2net), and today there is no proper way to pick one from the window. A name typed into the list, such as rfc2217://host:port, never becomes an entry, is lost on the next port scan, and has to be typed again every session. Long names are also cut off in the narrow drop-down. Typed network ports should be taken on Enter or on Connect. The ones that connect should be remembered, most recent first, should survive rescans, and should show in full.

Right now the constructor makes the four combo boxes accept typed items and widens only the baud list's pop-up. ScanComPorts fills the port list from the scan. If the scan finds nothing, it puts in COM1 to COM9 and leaves the choice empty. OpenComPort reads the selected index of the port list and hands a LineChoice to m_link.open. A network name the user types is only edit text: nothing turns it into an item, and nothing keeps it. The next rescan rebuilds the list and the name is gone.

I want the driver to own a short list of remote port names, m_remotePorts. The scan always places them after the local items, and after the COM1 to COM9 fallback when the scan finds nothing. Because they sit at the end, I can find where they start by walking back from the last item while platform::parseRemotePortName accepts the text. That keeps the index arithmetic in one small helper. A separate count would drift whenever the user typed something in.

When the remembered list changes, showRemotePorts drops the remote tail and re-adds it. It leaves the local items alone, because rescanning just to reorder would be wrong. The current choice has to survive this. If it was a remote item, I look it up again by exact, case-sensitive text and fall back to edit text if it has vanished. If nothing was chosen, I put the typed text back, since removing items can clear the line edit. setRemotePorts filters out names that don't parse, drops duplicates and stops at kMaxRemotePorts. rememberRemotePort moves a name to the front and then goes through the same path, so the most recent name comes first.

The typed name is taken in takeTypedRemotePort. It runs on the line edit's returnPressed and at the start of OpenComPort, so Enter and Connect behave the same. It does nothing if an item is already selected, and it ignores text that isn't a valid remote name. Otherwise it inserts the trimmed name at the head of the remote block, unless it is already listed, and selects it. Remembering should happen only when a connection actually succeeds, not when the user types. A network open may finish later, though, so OpenComPort remembers only if open returned true and the link is not still opening. The new continueOpen remembers once m_link.continueOpen reports the link open, using m_link.name(). The caller that drives the pending open probably needs to move from the link to this driver method, and that still needs a look. The header also needs the new members and the constant.

Remote names are long, so the port list's pop-up has to grow with them. Instead of calling dropDownWhole after every edit, I hook rowsInserted and rowsRemoved on the combo's model. That covers scans, the remote tail being re-added and typed inserts all at once.

Tests should check these things:
- Enter on a typed rfc2217 name turns it into an item and selects it, while junk text stays untouched.
- A rescan keeps the remote items after the local ones, and the fallback COM list still appears when the scan finds nothing.
- The choice survives a rescan and a re-sort.
- Duplicates collapse and the cap holds.
- A name is remembered only after the open completes, including the asynchronous path.
- The pop-up becomes wide enough for the longest name.